The byte limits the server keeps for room titles, names, mail, keys, passwords and messages are copied as private constants into each client dialog, and the server-side tooling checks the same limits separately. The client dialogs and the server should share one definition, so the two sides cannot drift apart.

Right now the room-creation dialog keeps its own anonymous-namespace titleLimit of 144 bytes, NUL included, and passes it to checkUtf8Length. It also includes rooms/roompassword.h. The other dialogs do the same kind of thing with their own numbers: 120 for the handle name, 72 for passwords, 288 for the global message. checkUtf8Length is declared in the protocol socket header. The server already has a textlimits.h with a TextLimit namespace and its own fitsLimit, so there are two copies of each limit and two helpers that do the same job.

I'll have the client include textlimits.h and use TextLimit::roomTitle in the title check. The warning text stays as it is. The shared header probably moves the check helper into a textchecks header, next to a roomPasswordFits helper. That would let this dialog drop its roompassword.h include, but I still need to look at how the password is checked further down before I remove it.

The declaration of checkUtf8Length also leaves the socket header, so every caller needs the new include. A test should pin each TextLimit value to the old per-dialog number: roomTitle must stay 144, so a 143-byte title is accepted and a 144-byte one is rejected.